The tile board and the main and About windows build their own accessibility pieces: a describer, a focus ring, and an InstallAccessibility call in each window constructor. This ties plain UI code to the accessibility layer and makes setup depend on which window happens to be built first. Accessibility should be installed once at start-up and attach from outside, while screen-reader users get the same board descriptions and refresh timing as today.

Today TSliderBoard's constructor creates a TBoardDescriber and a TFocusRing. It calls FDescriber->Request() in GoalReset, in EndShuffle, and at the end of SlideMoving. TMainWindow and TAboutBox each call InstallAccessibility and their Describe function. I want the board to announce instead of doing the work: it emits an ArrangementChanged signal at those same three points and no longer includes Accessibility.h, so the FDescriber member and the forward declaration go. The accessibility layer can then connect to that signal and add the focus ring itself. How it finds the board and the windows still needs a look; probably InstallAccessibility hooks widget creation. I prefer this to a hook inside the board, because a signal keeps the board unaware of any listener.

The timing matters. The slide's emit fires before the slide is booked, so a listener must read the board only once control is back in the event loop. That is also what folds a shuffle's many slides into one refresh. I will document this on the signal. InstallAccessibility moves into StartQuintaveo, the benchmark's main and the test's init, before any window is built. Tests should show that input arriving mid-slide still leaves the board consistent. One case to pin down is a scheme click that arrives at the slide's end while the shuffle is still deferred.